The sale screen has several problems at the till. The price query ("Consulta $") freezes the screen while the operator types, because each keystroke runs up to two database reads before the next key is taken. A scale weighing asked for with F7 is lost whenever the code field gets the focus back, for example after the product lookup or a refused code. When a product, service order or sale-number read fails, the screen shows a raw driver error, keeps another product's price beside the code, or prints the receipt without a number and says nothing. Each of these should be fixed.

Today Edit7Change builds the pattern and loops over CODIGO and then NOME. For each column it prepares a QSqlQuery on Logon->Conecta, fills DBGrid2 row by row with insertRow, and stops at the first column that returns rows. All of this runs on the GUI thread on every textChanged. A word that matches no code therefore costs two full statements per key, and the keys pile up behind them. The bench already measures typed searches elsewhere. I want the price query to go through the same typed-search helper, which reads on its own thread, shows only the latest text's rows, drops older answers, and leaves the list alone when a read fails. I name it "ConsultaPreco" so the bench can find it and time it. I also fold the two statements into one, with CODIGO LIKE or, when NOT EXISTS a code match, NOME LIKE. That makes one round trip per text and keeps the same "codes, else names" rule. When BitBtn11 opens the panel, the first list should be sent at once rather than after the typing pause, which I expect the helper to apply. The result fills the grid in one pass with setRowCount.

The F7 bug comes from eventFilter. Every FocusIn on Edit1 calls entraCodigo, and that resets the quantity to 1 and unchecks CheckBox3. The lookup dialog, the "not registered" warning and the service-order paths all call Edit1->setFocus afterwards. That focus counts as a new line and wipes the scale the operator just asked for. I split entraCodigo with a flag. The quantity reset always happens, so a refused quantity never leaks into the next code. The scale box is cleared only when Convencoes::Entrada says this is a real entering and the focus is not our own return. To mark our own returns I add a small voltaCodigo that sets a guard around setFocus, and I use it everywhere the code used to refocus Edit1, including focaCodigo's single-shot. I also keep an m_balancaPedida flag, set from F7 and cleared on a new line. It goes to m_balanca->EntraQuantidade, so the quantity field knows the scale was asked for even when the product is not flagged balanca. The signature of EntraQuantidade has to change to take it, and I still need to check how it uses the second argument.

For read failures, Edit1Exit after the TFormLcPro lookup never checked m_produto.erro. A failed read just fell through as "not found". The main path showed e.produto.erro raw and left Label18 and Edit3 from the previous product on screen. I gather both into produtoNaoLido. It resets m_produto, clears the label and the price, shows the error through RecusaDoBanco with a plain phrase, returns focus with voltaCodigo and selects the code so Enter retries it. The service-order error gets the same wording and selection. In imprimeItem the NUMERADOR read used to fail silently. Now it warns that the receipt goes out without the sale number, and it still prints.

Raw QSqlQuery gives way to Leitura, which exposes erro(). That is why the QSqlQuery include goes and the Leitura, Conexao and BuscaDigitada headers come in.

Edge cases: the guard must be cleared right after setFocus. If focus is already on Edit1, no FocusIn arrives, so the path for a refused code on a closed session calls entraCodigo(false) explicitly. With an empty Edit7 the pattern is "%%", which matches every code, so NOT EXISTS is false and the first 50 codes come back, as before. The three bind values must all be the same pattern.

A test should pin down several things. F7 followed by a lookup or a refused code keeps CheckBox3 checked, and a real Tab or click into the field clears it. A failed product read leaves Label18 and Edit3 empty and the code selected. A slow earlier price query never overwrites a later one's rows. The bench's bare statement must match the one the form sends.